On a read-only mount, setting access or modification times on a file that shows repository content (a committed or bare file) is accepted, while a size change on the same file is refused. Times are kept only in this instance, so nothing downstream notices or refuses them, and the mount quietly accepts a change it should reject. Time changes on repository-backed inodes under a read-only mount should fail with the usual read-only error. Files held locally, such as ignored or ephemeral ones, should keep accepting them, because those are this instance's own.

Today `setattr_at` sends a size change to `VornLL::truncate`. That function takes the entry's backing and returns `DataError::ReadOnly` when the backing is `Stored` or `Bare` and the access mode is `AccessMode::ReadOnly`. Mode changes go out through `send_mode`, and that path probably meets a refusal of its own further down. Times are different. They stay in this instance, so no later step on the path checks the access mode, and a read-only mount takes a touch on a committed file without complaint. The check belongs in `setattr_at` itself, gated on `atime || mtime`. I want it before the size is applied so that a refused call changes nothing.

The test "is this repository content" already lives inline in `truncate`. I'll pull it out into a small helper so both places use one definition. For setattr I also need a version that works from the inode number. If the entry is missing from the table I treat the inode as repository content and refuse. A node that lives only locally would still have its entry, so refusing in that case fails closed rather than letting a time change through on something unknown. `Stored` and `Bare` count as tracked. Every other backing, meaning local heap nodes, keeps accepting times, because under ignored names those are this instance's own files. `truncate` changes no behaviour; it just calls the shared predicate.

Along with this, the metadata calls `set_xattrs` and `clear_xattrs` need the same refusal on a read-only mount, made before any request goes out, and their header comments should say so. Tests should check four things on a read-only mount. Setting mtime or atime on a committed file returns ReadOnly. A call that combines size and times also returns ReadOnly and leaves the size unchanged. The same time change on an ignored local file succeeds. On a writable mount, times still apply to tracked files.